The plain-byte scanning helpers only report where the first special byte falls within a 16-byte block, as an index. The quicker padded-input checker of the reader would rather get that answer as a bit mask, so it can test for "none" directly or merge it with other byte tests. That form should exist on every build path and agree with the existing index.

Today `first_special_16` works out the index three ways. The plain path calls `skip_plain_ascii_plain` over 16 bytes. The SSE2 path ORs `escape_mask_16` with its `high` output, adds a 0x10000 sentinel and counts trailing zeros. The fallback path walks two 8-byte words. Only the SSE2 branch ever builds a mask, and it keeps it to itself. I want a 16-byte mask helper whose lowest set bit marks the first special byte and which is zero when there is none. The plain build gets it from a loop over `is_special`, and SSE2 gets it by lifting the existing expression out. The word path takes `special_flags` of each little-endian 8-byte load, shifts the top bit of each byte down to bit 0, and multiplies by 0x0102040810204080 so all eight flags land in the top byte. Because each product bit is distinct, nothing carries, and the second word fills bits 8 to 15.

I only promise the lowest bit, not the bits above it. That keeps the word path free to accept whatever `special_flags` gives for bytes after the first special one. The SSE2 `first_special_16` then becomes the new helper plus the sentinel. The fallback loop stays as it is. The new checker probably needs to call this helper. A test should place one special byte at each of the 16 positions, and also try an all-plain block, on every build configuration. It should check that a plain block gives zero and that the mask's trailing-zero count matches `first_special_16`.